Across the test suite, checks that a log or URL contains, or must not contain, some text are written as comparisons of `find()` against `npos`. When one of these fails, the output shows only two position numbers, not the haystack or the needle. Each substring check, present or absent, should say in its failure message what text was searched for and in what, so a failing test is easy to read.

In the endpoints test, three checks compare `std::string::find` against `std::string::npos`. One confirms that no built URL still holds the `{N}` placeholder. Two confirm that a refused override's log line names the variable but not the refused value. On failure, gtest prints only the two numbers compared. The streamed extras (the URL, the log line, the note that the refused value is not logged) carry some of the context. The searched text itself never appears. The same pattern exists in the PAC, address database, connectivity, JSON and proxy end-to-end tests, so I am converting them all in one pass.

gmock's `HasSubstr` matcher, wrapped in `Not` for absence, describes both the subject and the expected substring when it fails. That makes it the natural replacement. I considered a local helper that returns an `AssertionResult`, but the stock matcher needs no code of my own and reads the same in every file. Each file needs `gmock/gmock.h`, and the test targets probably need gmock linked, which I still have to check in the build files. I am keeping every existing streamed message so no context is lost. The checks remain plain, case-sensitive substring tests of the same strings. In particular, the check that refused values never reach the log keeps the same strength. No new test is needed, because the behaviour asserted is unchanged and only the failure output improves.